When a property panel owns an open color dialog as a child window and the panel is destroyed, the dialog still sends a final gesture-end and Closed report to the panel. By then the panel is half destroyed. Deleting a dialog from its owner or parent should report nothing to that owner. The dialog should still save its window position.

Right now the destructor and closeEvent both call Finish(). That ends any open gesture, notifies the owner with Closed, and then stores the position in the profile. For a user close this is correct. But when the owner is also the dialog's parent, Qt deletes the child windows after the owner's own class has already been torn down. The dialog then calls OnColorDialogNotify on an object that is no longer a complete CXColorDialogOwner. The header comment already hinted that an owner deleting the dialog was a special case, but nothing in the code handled it.

I'll give Finish a report flag. closeEvent passes true, and the destructor passes false. Only the gesture end and the Closed notice depend on the flag. The position save runs either way, and m_finished still guards against a second call. I won't try to detect whether the owner is still alive, because the destructor can't tell. The owner-side header needs to say that an owner gets no Closed report for a dialog it deletes, and that it must outlive its dialogs or delete them. The new test should leave a gesture open, delete the panel, then check that only the first Changed report arrived and that the stored X position is still written.